When the program is installed under a prefix such as /usr, the file chooser still opens in the executable's bin directory. There are no sample functions or scripts there. The dialog should open where those samples actually live in an installed layout. A run from the build tree should behave as it does today.

Right now runDialog points the GTK file chooser at tFileUtils::getApplicationDirectory() before running it modally. That is the folder holding the executable. In a build tree the "Shared Functions" folder and the scripts sit beside the binary, so that works. In an installed layout they sit under share/rootweaver below the prefix, and the user lands in bin/ with nothing useful in it. tFileUtils now has getDataDirectory(). It returns the application directory when the program isn't installed and the share folder when it is. The function loaders and the script runner are switching to it too. So the dialog should use the same call, and the place it opens stays consistent with where relative names are resolved.

I'm not adding special logic in the dialog. The installed/uninstalled decision belongs in one place. The comment above runDialog needs to say "data directory" instead of "application directory". A test should check that, for an installed layout, the initial folder matches getDataDirectory(), and that for an uninstalled one it still equals the application directory. That probably needs a manual or fixture-based check, since the dialog is modal.